Writing a binary value that is nested too deeply fails, but part of its record may already be in the stream. A reader that gets back a failed read also cannot tell whether the record was nested too deeply or was cut short. fwrite and fread need that distinction to report a clear error, and a file should never hold a record that cannot be read back.

Today WriteValueToStream lets the Writer recurse, and Enter in the writer refuses only once the depth limit is reached. By then the outer levels are already written, so a refused value leaves a partial record behind. On the read side, Reader::Enter fails on `depth >= MAX_STREAM_NESTING` or a low native stack, with no record of which one happened. To the caller that looks the same as a truncated record. I'll measure the whole value before writing anything: a recursive walk over matrices (skipping empty or packed ones, whose cells are numbers), string cells and struct fields. It mirrors the depths the reader accepts. If the value doesn't fit, I set the fail bit and write nothing. Checking up front is better than rolling back the stream, which not every stream can do.

For reading, Reader gets a tooDeep flag that is set when the depth limit trips. ReadValueFromStream reports it through an optional pointer argument, so existing callers are unaffected. The test checks two things. A refused write leaves a stream of length 0. Reading a record one level too deep reports tooDeep, while a record at the limit with its last byte cut fails without it. I initialise the flag to the opposite of the expected value, so a read that never touches the flag still fails the test.